The simulated device builds and verifies region frames with its own private copy of the frame rules. It has a local checksum routine, a hard-coded direction byte at index 2, and a hand-appended checksum and FA FB trailer. That duplicates knowledge that belongs with the region frame format itself. If the format or checksum rule changes, the simulator could drift from the real codec without anyone noticing, and its verdicts would no longer reflect what the application expects. The simulator should rely on the shared frame definition for both the integrity check and device-originated frames, with unchanged behaviour.

Today SimDevice keeps an anonymous-namespace helper, regionChecksum, that sums the bytes of frame.left(RegionFrame::bodySize) into a quint8. It uses that helper in two places. In writeVerdict, outside Modbus mode, it compares the sum against the byte at checksumOffset, which is RegionFrame::bodySize, and returns checksumError on a mismatch. In deviceRegionFrame it fills a RegionFrame::Content, calls encodeBody, overwrites byte 2 with 0x03, then appends the checksum and the FA FB tail. All of that is framing knowledge sitting in the simulator, not in RegionFrame.

I want RegionFrame to own both operations. One is an integrity check, RegionFrame::isIntact(frame), for the writeVerdict path. The other is a device-direction encoder, RegionFrame::encodeFromDevice, that takes the same four content fields. With those in place, regionChecksum, checksumOffset and the <numeric> include have no remaining users here and can go. I could instead just move regionChecksum into a shared header, but the simulator would still know where the checksum sits and that 0x03 marks a device frame. Putting the whole operation on RegionFrame keeps the layout in one place.

Those two functions have to exist in RegionFrame, or be added alongside this, and their behaviour must match exactly. isIntact has to sum the same body span and compare against the byte at bodySize. It probably also needs to tolerate a frame too short to reach that byte, though writeVerdict's earlier guards, including fitsStore, may already ensure the length; that needs a look. encodeFromDevice must set byte 2 to 0x03 and append the checksum and FA FB. It takes the content by brace initialisation, so the member order of Content (groupIndex, regionNumber, alarmPointNum, polygon) matters, and I should confirm it.

The fault injection stays as it is. The badGroupFrame case still sends group index 0, and the Modbus branch still skips the checksum check because a Modbus block carries 00 in that position. Tests should pin down three things: deviceRegionFrame output is byte-identical to the old construction for a sample region; a write frame with a corrupted checksum byte still gets checksumError; and a valid frame gets an empty verdict. The line-noise bit flip must still be detected after the frame is built.